The SDL platform code compares key codes against bare numbers such as 27, 121 and 37–40. It carries comments like "// F10" to say what each one means, and the same values repeat across the window, the modal host, the menu tracker and the key map. The font cache also lives under the SDL folder, even though nothing about it is SDL-specific. Keys should be referred to by name from one shared place, and the font and text services should sit with the other text code. This makes the input handling readable and keeps the meanings consistent.

In MainWindow::HandleKeyDown, the F10 test is written as `vk == 121` with a trailing comment. The pass-through of Esc is `vk == 27`, and it must not auto-repeat so that a held Esc does not flip pause. ModalHost and MenuTracker repeat the 27 and the arrow codes, and key_map produces these same numbers from scancodes. Nothing ties them together, so a typo in one place would silently break a key.

I'll use the named constants from platform/input.h, such as vk::F10 and vk::Escape, and include that header here, in modal_host, menu_tracker and key_map. This is better than a local enum, because key_map and the game's handlers must agree on the values. In MenuTracker the parameter named `vk` would shadow the namespace, so it becomes `key`. The values must not change; vk::F1 + offset has to reproduce the F-key range. The font cache and text service move to the text namespace, so MainWindow's constructor takes text::FontCache& and its header changes to match, as do MenuPainter and the backend.

Tests should pin VirtualKey for Return and KP_Enter, Escape, the arrows, F1 and F10, and the backslash variants. They should also check that a repeated Esc is dropped while F10 toggles menu keyboard mode.